There are two separate ways of escaping a notification body for servers that render markup, and they disagree: one also escapes quotes, the other does not. The news-report message can even carry pre-escaped text. I want one rule, applied in one place where the notification is sent, so the user always sees exactly the text they were given.

Today TNewsAnnouncer::reportMessage takes a markup flag and runs the title through notificationMarkup from notification_text.h. DesktopNotifications::escapeMarkup escapes on its own, handling only &, < and >. Each has its own test covering almost the same cases. A title could be escaped by the announcer and then again at send time, or by one rule in one path and the other rule in another. I will make reportMessage return plain text only. Escaping belongs to the sender, which is the only part that knows whether the server renders markup. Keeping two helpers and making them agree would leave the double-escape risk in place.

escapeMarkup then takes on the full rule. It escapes through toHtmlEscaped, which also escapes double quotes but leaves single quotes alone. Before escaping, it drops control characters below 0x20 except line breaks and tabs. The existing body test moves to escapeMarkup and gains a single-quote row; its existing rows keep pinning entities, ampersands, newlines and tabs. The duplicate markupEscapes test goes away. Any caller that passed markup=true needs updating, and whether notification_text.h is still used needs a look.